A quote file whose order cannot be opened is refused. Its file may be gone, or the master data it needs may be missing. At start the program only says the quote can be shown once its order is open, so the letter cannot be reviewed, edited, saved or printed as PDF. I want such a quote to open anyway. Its offered prices should appear as they were saved, with the figures locked. The letter texts should stay editable, savable and printable. Closing the order or loading other master data should first ask about unsaved quote changes.

Today every figure in the quote window comes from the current order. `typedOffer` calls `recompute`. If there is no `quote` or it is not current, it shows a message and gives up. Otherwise it builds the offer from the quote rows and adds the letter fields: date, valid-until, number, subject, sender, recipient, intro and closing. `openQuoteFile` loads the file, keeps its `offered` prices and shows it, but it returns nothing, so a caller cannot tell that it failed. The check for unsaved changes, `maySaveChangedQuote`, is private, so the main window cannot ask it before closing the order.

The root problem is that the window has no state apart from the order. Without an order, `recompute` has nothing to price. I plan to hold the offer exactly as its file has it, in an optional `withoutOrder` member. While that member is set, the file's figures are the truth. Two other approaches are possible. Refusing, as now, is the very complaint. Pricing the file against whatever order happens to be open would show figures that were never the quote's own. So I split `typedOffer`. The letter fields and dates are read in one place. The figures come either from the new `pricedOffer`, which keeps the old recompute path, or from the stored offer.

`setWithoutOrder` switches the mode. It makes the scheme fields, quantities and market price read-only, hides the quantity-base label and hides the table commands. Passing nothing restores the normal state. `restart` resets the mode. `recompute` diverts to `showOfferedOnly` while the mode is on. That table has four rows, with a column per offered quantity: list price, discount, target price and total. It calls `setCurrent(true)` so saving works. `offeredLine` explains that the order is not open and names the order file with native separators, or uses a generic phrase when the file names none. `takePrices` is hidden. `showOfferedPrices` returns early in this mode, because there are no prices of today to compare. `showOffer` fills the quantity field from the offered prices when the file lists no quantities, since there is no order quantity base to fall back on.

For edge cases, `openQuoteFile` now returns whether it succeeded. In this mode it also refreshes the stored offer, so opening a second file from the window replaces it properly. `openQuoteWithoutOrder` enters the mode first. If the load fails, it restores the previous mode, so a bad file changes nothing. `showQuoteWithoutOrder` creates the window if needed. If the window exists and is visible with changes, it asks through `mayClose` and stops on cancel. It only shows and raises the window when the file loaded.

Elsewhere, `maySaveChangedQuote` becomes a public `mayClose` override, so the main window can ask the analysis windows before it closes the order or loads master data. Start-up has to decide whether the quote's own order is open by comparing files. If it is not, start-up routes to the new entry point. Those changes belong to the main window, and I will check them there.

A test should open a quote whose order file is missing. It should expect exactly one message, the one about the missing file, and a visible window. It should expect `offeredLine` to name the missing order file and the target-price cell of the first quantity to read "7,33". In the same test, after changing the number field of a normally opened quote, closing the order should ask once. Cancel should keep both the order and the window, and No should close both.